Every debug-log line is written by opening KaDebug.log in the install folder, appending the line and closing it again, all on the calling thread. The file is never limited in size, so it grows until the disk fills. Lines cannot be handed on to the link's log batches, and event-log entries have no path at all. I want a long-lived log object that writes on a background thread. It should keep the file below a configurable size by keeping one older copy, and it should forward debug lines and event entries once the link exists. When that object is absent, logging should still reach the file.

Today KaLogLine formats the level name and source line into g_logBuf under g_logCs and calls LogDirect. LogDirect reads the time with gettimeofday and localtime_r, builds the prefix with snprintf, finds the install folder, and opens, writes and closes KaDebug.log for every single line. Nothing caps the file's size. The line goes nowhere but the file. Every caller pays for an open and a close while it holds g_logCs.

I want a CKaLog object whose pointer, g_pKaLog, is set under g_logCs. KaLogLine hands the line to CKaLog::Write when that pointer is set and falls back to LogDirect otherwise, so early startup and shutdown logging still land somewhere. Write stamps the time and pushes the line into a ring queue. Once the queue holds kWakeThreshold lines, it releases a semaphore. A log thread waits on the stop event and on both semaphores with a 100 ms timeout, and it drains the queues on a signal or on the timeout. I keep the time formatting in one place, KaLogFormatLine, because both paths need it and because the returned length, capped at sizeof(out) - 1, can be tested on its own. I keep the file descriptor open in an atomic guarded by m_fileCs, rather than reopening it per line as LogDirect does.

Rotation is where the lock order matters. g_logCs is documented as taken before any other lock, so I must not log while holding m_fileCs. For that reason RotateLocked only closes the file, deletes KaDebugOld.log, moves the current file onto it and reopens. It records the error codes in a RotateResult, and LogRotateResult reports them after the lock is released. SizeCheck runs at thread start and after every 100 written lines. It rotates once the size is above g_logFileMaxSize or has any high 32 bits set. The default limit is 50 MiB, and whoever loads the configuration overrides it. Deleting the old file counts as an error only when the file existed.

The flush functions do nothing until g_pLogLink is set, so lines simply wait in the queue. A debug line still reaches the file when the batch reports full. An event entry in that case is lost, and event entries of KA_LOG_LINE_SIZE or longer are refused up front. When the queue is full, Push fails and the line is dropped. A Release at the semaphore's maximum fails harmlessly. On stop, DrainAtStop writes only the Count() lines that are waiting at that moment. If Join times out after 3000 ms, Stop leaves the file open, because the thread may still be writing, and Cleanup then joins without a limit before freeing anything. Init tries opening the file three times, with a 3000 ms sleep after each of the first two failures. It treats the two queues as both-or-neither.

Other code has to follow. The header needs the new declarations, and KA_CHECK should call a KaCheckFailed that reads GetLastError before formatting, since formatting could overwrite it. The Sync events and semaphores need ThreadSanitizer release and acquire annotations, because TSan does not treat eventfd as synchronisation. The detached-thread test must capture its events by shared_ptr. The service shell probably needs to create g_pKaLog and clear it under g_logCs, and that still needs a look. SetLogLevelByName lowercases the text and picks the first level name, in table order, that occurs anywhere in it.

Tests should pin several things down. KaLogFormatLine should cut a line with long text to 259 characters and return that length. SetLogLevelByName should match case-insensitively in table order and leave the level unchanged when no name occurs. A file over a small g_logFileMaxSize should rotate into KaDebugOld.log and reopen. Stop without a thread should write the lines that are waiting. Write should fall back to LogDirect when no queue exists.